Painting 9, the watercolour of colour blobs, cannot be run on its own from the command-line tool. Other shape engines, such as emergence's polygons and abstract's layers, can be run alone without the finish. I want a command-line op named PaintColourBlobs that runs this engine with the effect's sliders, so its output can be inspected and compared like the other shape engines.

The CLI registers its shape ops in RegisterShapeOps. There, emergence and abstract each have an entry with the effect's sliders, a help line, and a runner. The runner takes an OpContext and returns a Bitmap. The colour blob engine, PaintColourBlobs, takes a settings bundle of params, finishing options and a paper table, and the paper table has to come from the "Form1.Watercolor_Texture" picture. In the CLI I look that picture up through resources::FindPicture and turn it into a table with PaperTableOf. The preview and process runners and the benchmark also build the table from that picture with PaperTableOf, so the CLI should match them.

Unlike emergence, the engine needs finishing options of its own: the edge strokes drawn when P4 is above zero use the soften and texture options. So I can't pass empty options the way the benchmark does. I'll wrap the call in RenderFinished, which hands me the finish to put into the settings. The entry's help text still says "without the finish", in line with its siblings, although the edge layer does use the finish. I'll need to look at what RenderFinished does after the callback, to be sure the CLI output lines up with the process path, which calls ApplySoftenAndTexture after painting. A test should pin down that the op is registered under this name, uses kColourBlobs's sliders, and gives a deterministic bitmap at the source's size for a fixed seed, both with P4 = 0 and with P4 above zero.